When a ticket cannot reach its printer, for example a kitchen printer that does not answer, it waits in the spool and nobody notices. The start and manager screens should show a visible note while jobs wait. On the manager screen, touching the note should open a list of those printers, where staff can retry or discard the waiting jobs.

Today the printing side can already report waiting work through waitingPrinters(), retry a printer with retryPrinter() and set jobs aside with discardWaiting(). Nothing on the screens asks it, so the waiting stays silent. I want a small self-refreshing mark built on TouchButton. It takes a text source and a polling interval, shows the text while it is non-empty and hides itself otherwise. The text comes from a new waitingSummary() on Printing, so the start screen and the manager screen phrase it the same way. I am polling every 3000 ms rather than having Printing emit a signal. That fits a check that only reads a spool folder, and it avoids touching the delivery workers.

In frmManager I adopt a PrintersPanel and place the mark as btnPrintersWaiting. Clicking it first calls hide_manager_panels() and then opens the panel. The printers panel is not part of managerPanelNames(), so hide_manager_panels() also has to hide printers_ explicitly, guarded against null. The test should start with the mark hidden. It then queues a ticket for an unreachable escpos device and checks the caption "1 job waits for PRINTER_A". Pressing the mark should show picPrinters with one grid row. A retry should keep that row and show the device error. A discard answered "No" should keep the row, and "Yes" should empty it. The mark should hide again after a refresh, and Close should hide the panel.